When a form is dragged to a monitor with a different scale, its controls keep their old positions, sizes and fonts, so the layout comes out too small or too large. Forms should lay themselves out again for the new dpi. Going back and forth between monitors should not make positions drift.

The form already converts 96-dpi layout units to pixels once, through Scale and its stored dpi_. After that, every control keeps its bounds_ in pixels for the dpi the form had at creation. Nothing reacts to WM_DPICHANGED, so a move to another monitor leaves those pixel bounds and the fonts tied to the old dpi. I am giving Control a virtual ScaleForDpi that the form calls on each of its controls. Containers will override it to recurse into their children and realign, and the status bar, page control and image will adjust their own extras.

The base version has to avoid drift and gaps. If I scaled left and width separately, rounding could open a one-pixel gap between controls that touch. So I scale each edge with MulDiv and then derive the width and height from the scaled edges. That keeps touching controls touching, and it lets a trip 96→144→96 come back exactly. After setting the bounds, the control calls FontChanged so it picks up the font built for the form's new dpi. Controls whose place comes from alignment will be re-placed by the parent's Realign anyway. A test should check every control's edges at 144 dpi against MulDiv of the 96-dpi layout, then return to 96 dpi and compare again. It should also check that the font height scales and that the child HWND rectangles match the bounds.